A folder address such as "file:///home/me/My Site" is refused today. A path containing "#" or "?" loses everything from that character on. The folder should be taken exactly as typed, with any percent-encoding like "%20" undone, so that real local folders with such names can be used as servers.

Right now the text after the prefix goes through QUrl in StrictMode. The address is then accepted only if it is valid, a local file, has no host and starts with "file:///". StrictMode rejects a literal space and probably a lone "%" too, so those folders are refused. A "#" or "?" gets split off as a fragment or query, and toLocalFile silently drops it. TolerantMode would not fix that split, so I am leaving QUrl's parser out entirely. I keep the case-insensitive "file:///" prefix check, which still shuts out any other host. Then I take everything after "file://", so the leading slash stays. I undo the percent-encoding with QUrl::fromPercentEncoding on the UTF-8 bytes, and run cleanPath on the result.

Decoding opens one new case: "%00" would put a NUL into the path, so I refuse any folder containing one. The result must still be an absolute path. Tests should pin down these cases:
- plain paths and an upper-case scheme
- a literal space and a percent-encoded one
- UTF-8 escapes
- "#" and "?" kept as part of the path
- a lone "%" kept as is
- the bare root "/"